The spectral freeze spends much of its preparation time rebuilding each frame's bins from magnitudes and phases, and today it does that only two bins at a time in double precision. That holds on every x86 machine, even though most users' processors could handle four lanes at once. We want the bin synthesis to run wider on processors that support it, picked at run time so one build still runs everywhere. The output must stay bit-for-bit identical whichever path runs, so frozen sounds, tests and saved material never differ between machines.

Right now runPreparationStep, once it has the new phases in nextPhases, walks bins first to end - 1 two at a time. It packs two phases into a Doubles2, calls sinCos to get double-precision sines and cosines, rounds each to float once, and writes magnitude times cosine and magnitude times sine into nextFrame. Only bins up to size/2 are written, because the inverse transform reads nothing above that. sinCos itself does the Cody–Waite style reduction by quarter turns with pi/2 in three parts, runs Taylor series for sine and cosine, and swaps and flips signs according to the quadrant bits taken from the rounded shifted value.

The bottleneck is width. A 16-byte vector of doubles fits SSE2, which is the baseline the build targets, so the loop never gets more than two lanes even on an AVX2 machine. I can't raise the compile baseline, because the plugin has to load on older processors. So I want two forms of the same loop: a generic one, and one compiled with target("avx2") that is chosen once at prepare time.

My plan is to widen sinCos to Doubles4/Bits4/UBits4 (vector_size 32). Without AVX the compiler splits that into two SSE halves, and with AVX2 it becomes a single register. The arithmetic per lane is the same element-wise IEEE double math either way, and the bit tricks are integer ops, so the two forms give identical bits. I need to keep it that way: no FMA contraction is allowed to sneak in under the AVX2 target, or rounding would differ between the paths. That still needs checking against the build flags. I'll pull the loop out into makeBins, marked always_inline so it gets inlined into a thin makeBinsWide wrapper carrying the avx2 attribute and is compiled for that target there. sinCos becomes inline for the same reason. Putting the attribute on the whole runPreparationStep is the alternative, but it would pull unrelated code into the AVX2 target and make dispatch messier. A function-multiversioning attribute would hide the choice at every call, whereas a bool cached in prepare costs nothing per step.

For the tail, end - first need not be a multiple of four, so count = min(4, end - k). Unused lanes get 0.0f phases, whose results are computed and then discarded, and the inner loop writes only count bins. A zero phase is harmless in sinCos. makeBins takes raw pointers instead of vectors so the inlined body doesn't drag in std::vector operator[] under two targets.

Other pieces go with this. The shared header needs an MV_WIDE_VECTORS macro, set only for x86 with GCC or Clang, plus a hasWideVectors() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns false elsewhere. SpectralFreeze gets a wideVectors member that prepare sets. The dispatch sits under #if MV_WIDE_VECTORS so other architectures compile only the generic path. The processor's own render and sinOfPhase4 get the same treatment in parallel: one Doubles4 rather than two shuffled halves, and a renderWide variant selected from prepareToPlay.

A test should pin down bit equality. For random and very large phases (up to the 2^31 range the comment promises), run makeBins and makeBinsWide over ranges whose lengths leave 0 to 3 leftover bins and compare the frames bitwise. That test can only run when the CPU reports AVX2. It should also check that bins outside first…end stay untouched, and that sinCos still matches sinf/cosf to within one ulp across quadrant boundaries and for negative phases.